When the service runs behind a reverse proxy, every request appears to come from the proxy's own address. As a result, the per-address limits and the access log treat all users as one client. I want configured trusted proxies to be honoured, so that each request is counted and logged under the real client's address. Peers that are not trusted proxies must still count as themselves, whatever headers they send. Separately, when the database cannot be reached at all, users should get a clear "try again later" reply with status 503 instead of the generic database-error handling.

At the moment the front takes `request.remoteAddress().toString()` as the request's address and uses it for everything keyed per address, including the access log. Behind a proxy that value is always the proxy, so I need a function that turns the socket peer plus any X-Forwarded-For headers into the address a request counts against. It should be a pure function taking the peer, the raw header values and the trusted `Subnet` list, so it can be tested without sockets. The front then only has to gather every X-Forwarded-For header, matched case-insensitively, and only when trusted proxies are configured.

The rule is as follows. If the peer is not in a trusted subnet, it is the client and the headers are ignored. Otherwise I split all header values on commas and walk from the right, because the right-most hops are the ones our own proxies appended. Each trusted hop is skipped, and the first untrusted address becomes the client. Taking the left-most value would be simpler, but that value is whatever the client itself wrote. If every hop is trusted, the walk ends at the left-most one. If a hop does not parse, the walk stops and keeps the last good address. Empty pieces, such as those left by a trailing comma, are skipped rather than treated as garbage.

A hop can be "a.b.c.d", "a.b.c.d:port", a bare IPv6 address, "[v6]" or "[v6]:port". I strip a port only when there is exactly one colon, so a bare IPv6 address is not cut. On a dual-stack listener an IPv4 peer shows up as ::ffff:a.b.c.d. I unwrap it to plain IPv4, both for the peer and for each hop, so IPv4 subnets match and the log shows the familiar form.

For the database, a lost connection deserves its own branch in `AnswerSafely`. It counts as a database error in the metrics, logs "database unavailable", and replies 503 with a Chinese "please try again later" text. `DatabaseUnavailable` is probably derived from `DatabaseError`, so its catch has to come first. I still need to check how reconnection happens on the next request.

Tests should pin down several cases: an untrusted peer with a spoofed header, a single trusted proxy, chains of trusted hops, hops with ports and bracketed IPv6, mapped IPv4 peers, a malformed hop in the middle, multiple headers in order, and empty entries.